Every entry in the colour-space table has to spell out every field of each space and each channel, even when the value is the usual one: no percentage, no clamping, five decimals, a D65 white, no hue. Entries are long and easy to get wrong, and a field left out of a brace list quietly becomes zero. For a channel's limits that means clamping every value to 0, not "no limit". Please make it possible to define a space or channel by giving only what differs from the common case, with omitted fields taking sensible values rather than zero.

Today ChannelInfo and ColorSpace are plain aggregates with no default member initializers. Any member not named in a table entry's braces is value-initialised. For ChannelInfo that gives a percentReference of 0, which happens to match "no percentage". It also gives lowest and highest of 0, which by the comments means read values get raised and lowered to 0. It gives decimals of 0 and kind of whatever enumerator is zero. For ColorSpace it gives a hueChannel of 0, so polar() would report the first channel as a hue. It also gives a whitePoint of whatever WhitePoint's first enumerator is. So omitting a field is not harmless. That is why every entry repeats everything.

I want each member's default to be the value most spaces use. A channel gets kind Other, percentReference 0, lowest -Unbounded, highest Unbounded, decimals 5 and writtenAsPercent false. A space gets empty aliases and names, functionScale 1, inColorFunction false, WhitePoint::D65, hueChannel -1 and null function pointers. Default member initializers keep both types aggregates, so existing brace or designated initialisation still works and nothing else has to be rewritten. A constructor or a builder helper would lose aggregate initialisation and force every entry to change. Unbounded is currently declared after ChannelInfo, so I have to move it above the struct for the limit defaults to refer to it.

Some edge cases. The name member gets no initializer on purpose, because every space needs one. toXyz and fromXyz default to nullptr, and a space that forgets them would crash on conversion. Every real space must still supply both, and that is worth checking across the table. hueIsPowerless also defaults to nullptr. I still need to confirm that the code calling it tests polar() or the pointer first. I am also rewording the comments: the limits apply in any syntax, and the "polar only" note on hueIsPowerless goes. Existing entries that spell every field keep their current values. Trimming them down to only the differing fields is optional, and I would do it carefully, space by space.

A test should build a ChannelInfo and a ColorSpace from only a name and a few fields. It should check that the limits are infinite in both directions, that decimals is 5, that the white point is D65 and that polar() is false. Then, for the existing spaces, parsing and serialising the same inputs should give the same output as before. This checks especially clamping and decimal places in any entries I trim.